In Trim mode the path tab of the plot frame does not yet build a trim path. Picking a point, picking by name, removing a path point, and previewing arc or line approaches are all accepted but do nothing. Trim mode should work as a real tool. A pick should append the block that reaches the point, and the user should choose the joining element when there is more than one candidate. A pending approach should be added as well. Removing a point should rejoin the path across it, and the approach previews should show their reference, so that trim paths can be built interactively.

Right now the header for the plot frame declares SelectPoint, SelectDrawingPoint, RemovePathPoint, RemovePathPointByName, PreviewArcAproch and PreviewLineAproch under a comment saying they are not built yet and each does nothing. ShowTrimForm already exists for the block dialog. The workbench still has placeholder comments where the joining-element, trim and approach dialogs should be created. So the whole Trim-mode interaction is stubbed out, and that is why the tab is inert.

I plan to fill the stubs in on the frame itself, with the geometry kept in the plotting helpers. I'm including approach_geometry, approach_previews and trim_building, so the frame only orchestrates: it picks, asks, appends and updates the lists. I considered one large SelectPoint, but I'd rather split it. AppendTrimBlocks returns a small TrimStep enum (Dropped, Block, Approach) so the caller knows how the pick ended. AppendApproach adds a pending approach to a segment, and ChooseJoin picks the joining element. When ask is set and there are several candidates, ChooseJoin uses the join dialog; otherwise it takes the first candidate, and it returns false if the dialog is cancelled. AddToLists pushes a PathListAdditions into the lists in one place, and ObjectRowNamed finds an olist row by name, returning -1 when there is none. SelectDrawingPoint and RemovePathPointByName do nothing for a name that doesn't match.

Removal needs its own failure path. Rejoining across a removed point may also need a choice of element, so RemoveTrimPoint returns false on cancel and RemovePathPoint then leaves the path alone. For approaches, the previews store the reference under the cursor and the approach point on it, and ShowAprochReference highlights that reference in red. MakeArcAproch and MakeLineAproch then build from the last preview. They return 2 or 3 blocks, or 0 when the approach is refused, and AprochCount presumably counts those. AprochTarget gathers what the approach helpers need about the current target.

The edge cases follow from that. A cancelled join dialog or a refused approach must leave the path and lists exactly as they were, with no partial append. That means I build the additions first and commit them only at the end. The modifier keys and buttons held at pick time add marks to the block. Outside the frame, the workbench now has to create SelectForm with ShowTrimLine wired to MainForm, and also TrimForm and AprochForm, in place of the placeholder comments. The loop choice and pocket dialogs stay pending. I still need to check how AprochCount is consumed elsewhere.

Tests should pin down a few things. A pick with one candidate appends one block without showing the dialog. Cancelling the dialog changes nothing. A refused approach leaves the state untouched and returns 0, while an accepted one yields 2 or 3 blocks. Removing a middle point rejoins its neighbours. Unknown names are no-ops, and ObjectRowNamed returns -1 for a missing name.